Knowledge of the XM file layout is copied across several places. The song loader, the fuzzer's layout parser and the test file writer each keep their own copy: the module ID text, header offsets, record sizes, the key-off note value and the packed-cell decoding. Nothing keeps these copies in step, so one of them can drift without anyone noticing. The loader also hard-codes seek origins as bare integers and reports success as 0 or 1. I want one shared description of the format used by all three, with the loader's behaviour on every file unchanged, including truncated ones.

Today the loader reads most structures one field at a time, in order. It uses its own Little16 and Little32 helpers and local constants, such as the 60-byte header size offset, the 9-byte pattern header, the 40-byte sample header and the 23-byte skip to the instrument's sample count. ReadCell decodes the mask byte itself. The fuzzer's layout code has the same module ID, the same header offset and its own copy of that cell decoding. The file writer builds headers from positions it works out itself. When a layout fact is wrong or changes, it has to be fixed in three places, and a mismatch between writer and loader would quietly weaken the tests.

I'll move the format's facts into one shared place: field offsets, record sizes, little-endian load and store, the key-off note, the sample type bits and a cell unpacker that takes a byte source as a callback. That lets the loader use its reader, the fuzzer use its cursor, and both share one decoder. For the loader, I'd rather read each record into a buffer sized from those offsets and pick fields by name than keep the sequential reads. Sequential reads only encode the layout implicitly through their order, and then the writer's and fuzzer's offset tables would have nothing to agree with. A small ReadRecord helper keeps the buffer size and the read length from disagreeing. I'll add static_asserts tying kEnvelopePointCount, kSampleMapSize and kOrderTableSize to the format's counts.

Behaviour on short images has to stay identical. ReadImage copies only what exists, so every record buffer must be zero-initialised, and the values past the end read as 0 as before. ReadCell's fields array is not initialised, so the unpacker must write all five fields and zero the ones the mask leaves out. The byte source returns 0 past the end. The module header is now read as one block from the size field through the order table. The old code also read the whole order table regardless of the stated header size and then seeked to 60 plus headerSize, so that stays the same. ReadInstrument currently reads the 4-byte size and then skips 23 bytes relative to the current position. I'll seek absolutely to the start plus the sample-count offset instead, and that offset must work out to the same byte, probably 27. The pattern header's own length field stays ignored, and so does the instrument's stated sample header size. I'll say so in comments.

While I'm here, SeekImage's integer origin becomes a named enum of start, current and end. ParseModule returns bool. EmptySample and EmptyInstrument become const, so instrument sample slots hold const pointers, and the data pass gets a writable pointer through a helper that only applies to real, allocated samples. The declarations in the shared headers and every SeekImage and ParseModule caller still need a look: anything passing 0, 1 or 2, or comparing the result with an integer, has to change.

The fuzzer's envelope mutator stops computing positions as base plus small integers and uses the named per-field offsets. The writer builds its module, pattern and envelope records from the same offsets and stores. Their records then line up with the loader's by construction.

Tests should write modules with the writer and check that the parsed song matches field by field: header values, order table, pattern cells, instrument envelopes, sample map, vibrato, fadeout doubling and sample header fields. They should cover packed and unpacked cells, note 97 becoming a key-off, images cut off inside each kind of record (reading zeros and not failing differently), an instrument with no samples skipping its extended header, and a channel count above the limit still being rejected.